The English error messages for a bad integer entry and for an out-of-range date are written twice today. The date core spells them out when it builds what() for TConvertError, and the Qt layer repeats them in its translation calls. If one copy changes and the other does not, an English session can show different wording from what() and the catalogs drift. We want each English message to be written once and shared by both.

Right now ConvertMessage builds "'" + Text + "' is not a valid integer value" and returns the literal "Invalid argument to date encode". ErrorText in the Qt layer calls Translate with its own copy of the same literals, and the translator comments sit next to those calls. The core cannot call QT_TRANSLATE_NOOP because it must stay free of the toolkit. So I will put a marker macro in the header where TConvertError lives. It expands to its Text argument, and lupdate can be told to treat it like QT_TRANSLATE_NOOP. It is guarded by #ifndef so a build can define it some other way. Then two inline constexpr constants, kNotIntegerMessage and kDateEncodeMessage, hold the messages in the "ErrorText" context. The translator comments move onto them.

Placeholders work differently in the two layers. The catalog text has to keep "%1" so Qt's arg() can fill it, so ConvertMessage will replace the first "%1" in the constant with the refused text instead of concatenating. That substitution should be tested with empty text and with text that itself contains "%1". ErrorText then passes the constants to Translate. The list-index message probably gets the same treatment with kListIndexMessage in its own header, which still needs checking. Tests should pin that what() equals the English constant with %1 filled in, and that an English session shows exactly what() gives.